The sources are formatted inconsistently. Some short functions are written on one line and others are spread over several. Some long lines are wrapped by hand and some are left unwrapped. The wanted outcome is a single consistent formatting style across files, with no change in behaviour, so that diffs and reviews stay readable.

In this CLI file, the usage error in parse for conflicting selectors is wrapped by breaking before the .arg call. usageText and helpText are each three-line function bodies around a single return. Elsewhere in the project the same kinds of construct are laid out differently: braces go on the same line in some places and on the next line in others, one-line bodies appear alongside multi-line ones, and some if-statements keep their body on the same line. I want a single formatter-driven style applied across the whole tree rather than hand edits that will drift again. In this file that means collapsing the two short functions onto one line and rewrapping the usage error call.

Nothing semantic may change. The message text "%1 and %2 cannot be used together" and its arguments stay exactly as they are. The existing tests for parse, usageText and helpText should pass unchanged, and a formatter check run over the tree should report nothing.